The viewer benchmark times each step only until the page's repaint returns. Now that page tiles render on the viewer's worker threads, that no longer means the page is on screen. Each timed step should last until the page is fully painted, so the timings stay honest.

Today the timed lambda in ViewerBenchmark::run starts the clock, runs the step, calls picture->repaint() and records the elapsed time. The old comment assumed the paint renders, and that used to be true. With tiles now rendered on workers, a paint waits only a short while for the renders it starts. Any tile that takes longer is painted white and filled in later. The benchmark would then measure the paint without the render, which makes slow pages look fast.

My plan is to check picture->pendingRenders() after the repaint. While it stays above zero, I process events with WaitForMoreEvents, so the finished tiles get delivered without busy spinning. Then I repaint once more so the arrived tiles are painted, and only after that read the clock. When nothing is pending, the extra repaint is skipped, so fast steps cost the same as before. The test helper waitUntilPainted has a 30-second cap, but I leave that out here: a benchmark should hang visibly rather than record a time for a page that never finished. I also update the comment to describe the new behaviour.